When a second client runs on the same interface, both sockets share the client port. The device's unicast answers then reach only one of them, and the other waits silently. The second client should be refused that port and should say why: the port is already in use.

Today CUDPSocket sets SO_REUSEADDR so that nobody locks anybody out of the client port. The cost is that two clients on one interface both bind it, and the kernel delivers the device's unicast replies to only one socket. The other never hears an answer and gives no sign of it. I want to drop the port sharing so that bind fails with EADDRINUSE. I also want to keep the system's error number in a new m_openError, exposed through OpenError() on the socket. That way the caller can tell "port held by another program" apart from other failures, instead of getting a bare false. Sockets tied to different interfaces can still share the port, so separate adapters keep working.

ITransport::Open needs an out-parameter describing the failure, which may be null. That signature change ripples to CUDPTransport, the memory transport used in tests, and the form that opens endpoints, which can then report busy interfaces. Each path through CreateSocket must record its own error: a socket() failure, a setsockopt failure, a bad LocalIP (which I'll record as EINVAL), and the bind failure, which also logs the port and interface when the port is in use. The error must be reset to 0 at the start of CreateSocket.

The existing test that expects two sockets on one port to both hear a broadcast has to be inverted. The second Open should now fail with EADDRINUSE, and the transport should report PortInUse and write the log line. Where the first socket is tied to the device, it should still hear the broadcast on its own. After the first socket closes, the port should reopen at once with OpenError() back to 0.